A large ticker or timespan answer uses too much memory while it is processed. Each answer is parsed into a full JSON tree, which for a big answer takes several times the size of its text, and that tree stays alive for the whole export, which can run for a long time. Memory use should stay close to the size of the received text, even for large answers. The export must still produce exactly the same files, database rows and log messages, and parse failures must be reported as they are now. Small answers should behave as before.

Today `ReadAnswer` takes the answer as a `const std::string&` and hands it to `ParseAnswer`, which builds the whole tree at once. `RequestAutomatic` then gives back the text's memory with `ReleaseText` before `ProcessData`, as long as something was received. `cmdRequest_Click` does the same right after reading, whether or not something was received. So the text goes away early, but the tree stays alive for the whole export. For a big answer that tree, not the text, sets peak memory. Releasing sooner is not possible, because the export needs every recording.

The parser now has a mode that keeps the text instead. An object in an array that parses with no message is thrown away again and kept as a slice of its text, then parsed again when the export reads it. For this to work the text has to outlive the call, so `ReadAnswer` must take shared ownership. I am changing its parameter to `std::shared_ptr<const std::string>`. Answers of `kRecordingsWaitFrom` bytes or more go through `ParseJsonKeepingText`, and smaller ones still go through `ParseAnswer`. One alternative is to keep the string reference and copy it into the parser. That doubles memory at the worst moment. Another is to always use the waiting parse. That adds re-parsing work to small answers for no real gain. I still need to check whether `ParseAnswer` does anything beyond plain parsing that the large path would now skip. The header gets a small overload that takes a plain string and wraps it, so existing callers and tests keep working.

The callers have to change with it. In `RequestAutomatic` the answer becomes a shared pointer, and `ReleaseText` becomes `answer.reset()`. That only drops the caller's own reference. For a large answer the tree still holds the text, which is intended, and the comment needs to say so. On the failure path (`state == 0`) the pointer is never reset, so dereferencing it for `LoggableAnswer` stays valid. The manual click can build the shared pointer inline, so nothing else keeps it. `ReleaseText` is then unused and goes away. `ReadAnswer` must also handle a null pointer as well as an empty string, and the manual `msg` now copies from `*answer`.

There are edge cases in what waits. Objects nested inside an object that is waiting belong to its tree and never wait themselves. An object that produced any parser message is kept parsed, so messages come out in the same order as before. Objects smaller than the parser's own lower limit also stay parsed. If the waiting parse throws, the error is added to the messages and the tree is empty. `ReadAnswer`'s catch then matters only for the small path, but it is harmless for the large one.

Tests should fix the parser to be exactly equivalent. A fuzz target can check that the waiting parse gives the same `ParserErrors()` and the same `ConvertToJson` output as `ParseJson` for any input. A pipeline test should export the same mix of recordings twice, once parsed and once waiting: valid ones, a duplicate, a bare number, and ones with odd ids. It should then compare the log lines, the JSON per row, the ini and link files, and the row fields one by one.